The backward pre-scan that finds where a hit may start misbehaves on lines holding a lone low surrogate directly before a lone high surrogate. Reversed, those two units look like a valid pair, so the computed start can be wrong and matches may be missed or misplaced. Searches should stay correct on such malformed text.

In BeginWhereHitMayStart I build `backwards` by walking `units` from the end. A real high+low pair is copied in its original order so it stays a pair. Every other unit is copied singly. The flaw is a lone low surrogate that sits right before a lone high surrogate. Each is copied singly, so in `backwards` the high now comes just before the low. RegexLastEndUnits on `pass->reversed` then reads them as one code point that does not exist in the line, and the start it reports can't be trusted.

Repairing the reversed buffer, for example by swapping in a placeholder, would change what the reversed regex sees. So I only detect the case. I note whether the last unit copied singly was a high surrogate, and flag it when the next single unit is a low surrogate. A real pair resets that state. When the flag is set, I skip the reversed scan, start the matcher at offset 0 through RegexLineBeginAt with REGEX_NO_CHAR, and return 0. That costs some speed on rare malformed lines but keeps results correct.

Tests should cover a line with a lone low then a lone high and check that hits are found at the right spot. They should also cover a lone high followed by a lone low, which reverses harmlessly, and lines with valid pairs, to confirm the normal path is unchanged.